Every page test fixture repeats the same setup by hand. Each one starts a simulated controller on device 100, builds its page, attaches a spy to the page's APIResult signal, and tears the page and spy down again in the right order. Each also defines its own copy of the device-100 settings directory constant. Tidy this so that page tests share one fixture for that common work. Adding a page test should then take only the page-specific setup, and the duplicated boilerplate should stop drifting between files.

Right now SenseAndThreshTest derives from ::testing::Test. In SetUp it calls startSim(100), makes a SenseAndThreshFrame with std::make_unique, and wraps a QSignalSpy around qOverload<KelAPIResult::ResultState>(&KelContentFrame::APIResult). It holds sim, page and api as its own members, and its TearDown resets api and then page by hand. It also builds its paths from a local kDir set to settingsDir(100). The wizard, flexi-tail and detect-flexi tests have the same shape, so the skeleton exists four times.

I'll make this fixture derive from PageFixture<SenseAndThreshFrame>. It calls start(100), writes the threshold value, and then calls makePage(), so the thresholds are in place before the page exists, as they are today. TearDown now defers to PageFixture::TearDown and still resets stats afterwards. I have to check what order that gives compared with the current one. The current order resets api and page and only then stats, so stats goes last. I need to confirm the base tears down only page, api and sim and leaves stats alone. The sim, page and api members go away, since the base supplies them. The constants, including the num_x_wires path in the help-button test, move to the shared kDev100.

The other option is a free helper that returns a tuple, but a templated base keeps the page type and lets subclasses add their own spies. The wizard shows the edge cases. It keeps its extra spies next to the base's api, needs the page resized, which is why makePage() returns the page, and aliases wizard to page. A test should pin down that the api spy still records the same state sequences, and that the thresholds set before makePage() still govern the first poll.